In the Tree of Life diagram, the sphere captions (the number and the name) share one font with every other caption, and they wrap like ordinary labels. The result is that a caption can run past the edge of its circle or touch Da'at's outline. Each sphere's caption should sit wholly inside its sphere, with the number above the name. It should use the largest font that fits, and that font should never be larger than the other captions' font.

Today FitCaptionFont collects the sphere labels in lblClick_ together with the sign labels, the path labels and lblMoveMouseButton_. It picks a single captionFont_ that fits every label's box, and the sphere labels are word-wrapped QLabels. Fitting a rectangular label box says nothing about the round sphere behind it, so the text can spill out of the circle. I'll give the spheres their own font, sphereCaptionFont_, exposed through SphereCaptionFont(), and a FitSphereCaptionFont step that runs after FitCaptionFont in Layout. It starts from captionFont_ so it never ends up larger. I'll also take the sphere labels out of FitCaptionFont's list.

The sphere labels become a painting QLabel subclass. It draws each word on its own line, centred on the sphere's rect rather than on the label. This keeps the label box as the hover area even when the box is wider than the sphere. Layout has to hand each label its new sphere rect. For the fit and for tests I'll expose SphereCaptionRect, which says where the text lands in a given font, and a static InsideSphere check that the box lies within the circle. The CaptionFont comment needs to say it no longer covers the spheres. The test should check four things: the sphere font is at least 6 points, each sphere label uses that font, each label's geometry contains its SphereRect, and each caption rect passes InsideSphere.